The test plug-in bundle has no plug-in that takes part in the host's undo, so host-side undo support cannot be exercised against a real CLAP plug-in. We want a test plug-in variant that does, and the listing tests should expect it in the right order.

The bundle's factory lists the effect entries (gain through metering), then the host probe, then the lab plug-ins. The host-side test in this file checks the exact list of usable ids returned by the listing. It omits the old-version id, because that one is skipped with a warning, and it checks that the warning appears once. I am adding a HostUndo variant to the entries table right after Metering. Since the probe and the lab plug-ins come after that table, the new kHostUndoId appears between kMeteringId and kHostProbeId. Both the factory-order test and this listing expectation have to change to match.

Inserting the new variant in the entries table is the natural choice. It sits with the other gain-based variants, and the lab block and the probe keep their relative order. This test should pin down that position exactly, so that a later reorder shows up as a failure. The old-version skip count and the warning check stay as they are.